Packed DIBs that come from outside the program (the clipboard, files, a host application) can only be turned into an image through the CreateFrom overloads that take a BITMAPINFOHEADER, and those do not accept the block's real length. A header claiming more bits than the block holds cannot be checked against the bytes actually there. The lower-level From already takes a length. The CreateFrom entry points, including the shadow-image one, should take it too, with 0 still meaning "as long as the header says". Rows should be found from the header alone, so that a ".bmp" file's own bits offset no longer decides where pixels are read.

Today the packed-DIB path has a gap. From(const BITMAPINFOHEADER*, processAlpha, bytes) can be told the block's length. The two CreateFrom overloads that take a header cannot, so a caller holding a clipboard or host block of known size has no way to pass that size on. Underneath, ImportPacked takes a bitsOffset, and ReadLayout uses it to place the rows. When it is 0, the rows start right after the header and colour table. When it is non-zero, as for a ".bmp" file's offset, ReadLayout only rejects it if it is below biSize or if the rows from it run past the bytes. So a file's offset field decides where pixels come from, and it is only loosely checked.

I want one rule for every source. The rows are located backwards from where the header says the bits end: biSize, plus four bytes per biClrUsed entry, plus biSizeImage, or biHeight rows when biSizeImage is 0. That end must lie inside the bytes, and the bits must hold all the rows. With that rule there is nothing for a file's offset to add, so I drop bitsOffset from ImportPacked entirely instead of keeping it as an optional override. I add an optional trailing bytes argument, defaulting to 0, to both header-based CreateFrom overloads. In the shadow overload it goes after where, so existing calls keep compiling. I also update the comment on the CreateFrom group. The clipboard code that reads and writes DIBs should pass the real block length. The file and resource paths should stop handing an offset down.

Edge cases to watch: biSizeImage of 0; a biSizeImage larger than the rows need, where reading backwards from the end should still land on the right rows; and an end past the given bytes, which must fail. Tests should pin several things down. A block shorter than its header claims returns null from CreateFrom. bytes of 0 behaves as before. A ".bmp" whose offset field is off still imports from the header's layout.